The shared test helpers (TempDir, readFile, parseEntries and the like) sit in a `tavotest` namespace, while other helpers such as ChildProcess and LoopbackPorts already use `tavo::test`. Tests must use two spellings for the same kind of thing. Put all helpers under one namespace so test code reads consistently.

This load/unload test keeps a `tavotest::TempDir dir` member in its fixture. After a `dlclose`, it reads the log through `tavotest::parseEntries(tavotest::readFile(...))`. Elsewhere in the suite, `tavo::test::ChildProcess` and `tavo::test::LoopbackPorts` already sit beside `tavotest::readFile` in the same using-block, so the split is only naming with no technical reason. I could keep a `namespace tavotest = tavo::test` alias as a bridge. But that keeps both spellings alive, and renaming outright is cleaner.

The helper header probably has to move its declarations into `tavo::test`, and that needs a look. Then every caller needs updating: the using-declarations in the logger tests, the end-to-end and child-process tests, and the scripted TCP server users (`le32`, `packet`, `Script`, `closedLoopbackPort`). No behavior changes. The build failing on any leftover `tavotest` reference is the check, and the existing test assertions stay as they are.